The comparison test that checks the fast meld search against the literal reference search only exercises the text form of the answer. The engine is moving to a card-code form of the same search and builds the text melds only when something asks for them. That code path is never checked against the reference. I want the generated-hand comparison to also confirm that the card-code form picks the same melds, the same deadwood and the same deadwood points as the reference, and that it covers the same cards. Any mismatch should be reported in a form that can be replayed.

Today, Compare in this test runs a number of generated hands through a fast search, by default CalcMeldsFor, and through the reference oracle. It compares the results and reports up to five failures, with the generator seed, MELD_COMPARE_SEED and the hand text. The card-code search, CalcMeldsLean, returns a MeldSearchLean. That holds melds as card arrays with lengths, deadwood as card codes, a deadwood point total and a meldedCards bit mask. Nothing here compares it with the reference. The hand code elsewhere now builds its text melds lazily through BuildMeldTexts. That suggests the engine's own decisions probably run on the card-code answer, so a divergence there would go unnoticed by this suite.

One option is a separate test body that repeats the hand generation for the lean form. A simpler one is to add the check inside the existing Compare loop. Every hand kind but the rich two-word-set one, in every aces mode, then gets it for free, and the same hand feeds both checks. I add a compareLean flag, defaulting to true, and after the text comparison I run CalcMeldsLean on the same input.

To compare, I turn the lean answer into the text shape. AsTexts joins each meld's cards with commas through CardToText, lists the deadwood the same way and copies the points. That lets me compare optMelds and deadwood vectors directly against the reference, and print the mismatch with the existing ResultText. The lean form also carries meldedCards, which is easy to get wrong independently. For that I rebuild a mask from the reference's meld texts with CardsInText, OR-ing one bit per card. I need core/cards.h for CardToText and CardsInText. A lean mismatch counts toward the same five-failure limit, and its message labels the lean answer "card codes" so it is clear which search disagreed.

There is an edge in the comparison itself. The text comparison relies on the lean melds coming out in the same order and with the same card order inside each meld as the reference's strings. The order has to match, not just the contents. The search change's Choice struct speaks of the chosen candidates in the meld list's order, sorted when there are two or more, so order equality is the intended contract. allMelds is not part of the lean answer, so I do not compare it.

The rich-hand test passes meld_detail::CalcMeldsWide as the fast search. That case exists to exercise the two-word-set path specifically, and the lean search is a separate entry point. Checking lean there would duplicate work on the costly rich hands, or mix up which path failed. So that test passes false. All the other tests keep the default and gain the lean check.

What the test pins down is this: for every generated hand outside the two-word-set test and every aces mode, the card-code search chooses exactly the reference's melds in the same order, the same deadwood in the same order, the same deadwood points, and a melded-card mask equal to the union of the chosen melds' cards. I also update the header comment to say the fast search is checked both with texts and as card codes.